Loading a STORE.DAT whose elapsed time does not match its step counter is accepted today. Fuzzing found one with step 14 and about 63000 days, and the next march from it ran hundreds of thousands of steps. datain should refuse such a file with a clear error naming the elapsed time, the step and the time step, not grind on for ages.

Today datain already refuses a negative step counter or impossible elapsed time, and it runs check_time_step. It never checks whether the time in record 8 is consistent with the counter in record 3. The march sets the elapsed time to (counter − 1) × TAU after each step, or counter × TAU when the counter ran out. So a file a run actually wrote has time equal to one of those two values. I'll accept either, within a relative tolerance scaled by the larger of time and tau, and throw a RunError otherwise. I'm putting this check in the loader rather than bounding the march loop, because bad input should be rejected where it enters. I'll write the comparison as a negated "within tolerance" test, so a NaN time also fails.

The tolerance needs std::max and std::fabs. The existing stability test rewrites record 8 with a 30-day tau but keeps the old time. It now has to set the time to 30 × (step − 1), so that file still loads. The new test case stores step 14 with time 63212.17 and expects the message to contain "DISAGREES WITH STEP 14 OF RECORD 3".